Assigning a string longer than a fixed-size text field allows is accepted in the edit buffer today. Nothing tells the user the value is too long, so it may be truncated or stored incorrectly when the record is written. The write should be rejected at assignment, with an error naming the field, the value's length in characters and the field's capacity. Multi-byte UTF-8 text must be counted by character, not by byte.

Right now `Table::setValue` checks that the table is being edited and that the field isn't `ftAutoInc`. Then it stores `Coerce(f, value)` straight into `buffer_`. For an `ftString` field nothing compares the text against `f.size`, so an overlong value is only dealt with later, somewhere in the format layer. Rejecting it at assignment means the caller gets the error while the bad value is still in hand, and `buffer_`, `changed_` and `modified_` stay untouched. `f.size` is a character count, so I count UTF-8 characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`) rather than taking `s.size()`. Otherwise accented text would be refused wrongly. I check only when `f.size > 0` and the coerced value is `Text`, so nulls and unsized fields pass through.

While I'm here I'll drop the dead `block` computation in `post()`, which does nothing. A test should check three things. Exactly `f.size` characters is accepted. One character more throws, with the message naming the field and both numbers. A multi-byte string whose byte count is over `f.size` but whose character count is within it is accepted.